The PDF export can only be plain or PDF/A-1b, so a PDF someone keeps as proof of a report holds nothing but the printed pages. Anyone checking it later cannot get at the underlying data, cannot see which filters and user produced it, and cannot tell whether the figures still match. I want an export option, `--evidence`, that writes an archival PDF which carries the same CSV files `--csv` produces, the request that produced them, and a manifest of checksums. Standard tools must be able to pull these out unchanged, and re-running the same export must give an identical file.

The Evidence tests so far cover two kinds of PDF. One test reads the outline back through qpdf's JSON output. Another runs `qpdf --check` over a plain PDF and a `--pdf-a` one. The PDF writer always puts `%PDF-1.4` in the header, and PDF/A-1 has no room for embedded files. So a report cannot carry its data today, even though the attachment pieces (PdfAttachment, writeAttachment, attachmentEntries) already exist in the pdf layer. What is missing is a PDF/A-3b mode that uses them, and a way to ask for it from the command line.

On the command side, `--evidence` joins `--pdf-a` as an option that only makes sense with `--pdf FILE`. It also implies the archival mode. The attachments come from the report result, the filters and the connection's details. The Document then picks header version 1.7 when it is archival and has attachments, because associated files belong to PDF 2.0 and PDF/A-3 brings them into 1.7. I also make the name escaping write uppercase hex, so that "text/csv" comes out as `/text#2Fcsv`.

The test is where I want the proof, and it should check from the outside rather than trust the writer. I run the program once with `--pdf`, `--evidence` and `--csv` into a folder. The raw bytes should show the 1.7 header, `pdfaid:part="3"`, `/AFRelationship /Data` and the escaped CSV subtype. Then pdfdetach with `-saveall` extracts everything into a separate folder. Every file `--csv` wrote, and I expect exactly four, must come out byte for byte the same under the same name. This is the central promise: what is inside is what `--csv` writes, not a re-encoding.

The two JSON files get their own checks. In parametros.json I pin the demo's user, the issue time and one filter, the initial production date. This shows the request is recorded and not just a placeholder. manifesto.json must list five files, probably the four CSVs plus the request. For each entry I compute the SHA-256 of the extracted bytes with QCryptographicHash and compare the hex against what the manifest claims. That needs the QCryptographicHash include. A lookup with `at` on a missing name throws, so a file that is listed but not embedded fails loudly instead of passing quietly.

Determinism matters for a document meant as proof. I export a second time through `exportTo` with only `--evidence` and expect exactly the same bytes as the first file. This probably depends on the fixture fixing the issue time. It also requires that attachment modification dates, IDs and ordering all derive from that time and not from the clock, so it is worth pinning. That the CSV folder was also requested in the first run must not change the PDF.

Finally, `--evidence` becomes a third case in the `qpdf --check` test, so that the new structure (the 1.7 header, embedded file streams, /AF and /Names in the catalog) is shown sound to an independent parser. While here, I wrap the long `fromJson` call in the outline test to fit the line width. It is only a formatting change.